The link worker test that checks a burst of commands leaves in order with at least 10 ms between frames measures the spacing by when each datagram reached the receiving test socket. That measure also reflects what happens between sending and arrival, so it does not pin the rule down directly: frames must leave the link at least 10 ms apart. The spacing check should rest on when the link itself sent each frame. The order and content checks stay as they are.

Today the test builds a LinkWorker against a loopback scripted device and submits six jobs that each call SendCommand(0x80, source). It then reads the frames with device.ReceiveStamped. That call gets the kernel's SO_TIMESTAMPNS arrival stamp from the UDP peer. The test collects arrived_ns and asserts each gap is at least 10,000,000 ns. That measures arrival at the peer's socket, which is one step removed from the rule being tested, which is the worker pausing 10 ms after each frame leaves. It also ties the test helper to recvmsg and control messages.

I'd rather record the moment each frame is handed off for sending. A test::SentTimes recorder from support/sent_times.h, created before the burst, can give back the times of the first six sends. The test then compares successive differences against std::chrono::milliseconds(10). The recorder has to exist before the commands are submitted, or early sends would be missed. I assert the returned vector has exactly six entries before looping, so a short count fails clearly and doesn't pass quietly over fewer gaps. The frame checks (21 bytes, device type 0xA5, id 0x01, source 0x80, sequence n in order) stay, now read through plain device.Receive(3000).

Once both timing tests stop using ReceiveStamped, arrived_ns, the SO_TIMESTAMPNS setsockopt and the recvmsg path can come out of UdpPeer. The link-wait test with eight programme-source clicks needs the same treatment. There the status text is only checked after the link is drained, since the last frame's report arrives asynchronously. What the test should pin down is order, content, and a send-side gap of no less than 10 ms between consecutive frames.